When a fatal error box is up, clicks that the user made on the dialog behind it can still reach the dialog's command handler. They then run the normal button actions on a program that is already failing. Those late commands should be ignored once the fatal path has begun. Separately, the small message-decoding helpers used for tracing are worth tidying, with their fallback text documented.

In DlgProc, WM_COMMAND falls through to cur->Do as long as there is a current page. While the fatal message box runs its own modal loop, messages already queued for the dialog, such as a button click, are still dispatched, so Do can act on half-torn-down state. I check the dying flag first and return TRUE, so the command counts as handled and nothing else acts on it. I prefer that to returning FALSE, which reports the command as unhandled. The check comes before the cur test so it holds even when there is no page. I still need to confirm that dying is set before the box appears and not after it closes. A test should post a WM_COMMAND while the fatal box is showing and check that Do is never called.

While I am here, I rewrite SizeCode and EdgeCode to use fixed arrays of three-char strings with the fallback stored in the table. Each then does a single clamped index. WPARAM is unsigned, so for EdgeCode the bound wp <= 8 sends 0 and anything above 8 to slot 0, "??", as before. SizeCode sends 5 and up to "?". The output must stay the same, and tests should pin those boundary values.